Opening logs can leave a large escape-free temporary file in the work folder. If the read-ahead fails, for example on a full disk, its temporary copy stays behind. If the program is killed while it reads ahead, the copy stays forever. The copy is as big as the logs, so the disk stays full. A failed or interrupted open should leave nothing behind, and leftovers from dead runs should be cleared on the next open. A running program's file must not be touched.

Today `DiscardTemporary` only unlinks a temporary that the caller knows by name. `WriteFileAtomically` and the read-ahead get their names from `TemporarySiblingPath`, which names them NAME.tmpPID_N. A process that dies midway never reaches its own cleanup, so nothing removes that file. I'll add a helper beside `DiscardTemporary`. It scans the folder of `path` for entries that match exactly that shape: the prefix, then up to nine digits, an underscore, and only digits after it. It reads the PID and unlinks the file only when `kill(pid, 0)` fails with ESRCH. Files owned by our own PID, or by a live process, or where kill fails with something like EPERM, stay. Deleting every match would risk clobbering a second instance that is still writing. On Windows the function does nothing, since it relies on opendir and kill. The function is noexcept because it is best-effort.

`OpenLogs` needs to call it on NOESC.LOG before it uses the read-ahead. `LogsReadAhead::Take` also has to discard its temporary on every failure path, including a failed rename. The test should cap RLIMIT_FSIZE to force a write failure. It should then check that the directory holds only the log and the untouched NOESC.LOG. Finally, a temporary named for a reaped child PID should vanish on the next open, while one named for our own PID survives.